Numbered placement (snapping a random draw to one of a fixed number of cells, with staggered odd rows) is written out separately in each exploder and emitter shape. This invites drift between shapes. Exploders and emitters should share one definition so numbered sprites land identically everywhere.

Right now the Exploder base declares a protected cellOf(u, count) that only forwards to Common::cellOf with math_. Because of that wrapper, the header pulls in Sprite/ShapeCells.h. The line, plane, cuboid and layer exploders then pair cellOf with spread themselves. The plane and cuboid exploders, and the cuboid emitter, each repeat the "odd row gets the offset" rule, and the path exploder carries its own open-versus-closed fraction formula. Rather than keep the wrapper and add more members to the base, I'll drop cellOf from the class and have subclasses call the shared free helpers with math_ directly. ShapeCells.h then moves from the header into the exploder source file. The base's nearestEdge can do its tie rule inline: x edges win ties, and the middle counts as positive.

Any file that got ShapeCells.h only through this header needs a look. The existing cell test should keep pinning that results stay within 0 to count−1, with a count below 1 treated as 1. New checks should cover that grid fractions reproduce the old staggering, that a path with count 1 yields 0, and that an open path reaches both ends.